Read-only fragments in the translation editor can still be damaged with the mouse. Dropping dragged text or middle-click pasting into a fragment breaks it, and so does dragging a selection that holds one. The editor needs a way to catch these mouse and drag edits, so protected markers survive as they do against the keyboard and the context menu.

Right now the protection helpers cover key presses and the context menu. VnKeyChangesProtectedText handles Delete through CharIsProtected, handles Undo and Redo by scanning the whole document with AnyProtected from 0 to characterCount() - 1, and otherwise falls back to VnSelectionTouchesProtectedText. The grid controller's event guard for drops, middle-click pastes and drags will need its own predicates. An insert at a position corrupts a fragment only when both the character before it and the one at it are protected, meaning it lands strictly inside. Touching the fragment's edge is fine.

I'll add VnInsertChangesProtectedText for that check. VnSelectionHoldsProtectedText checks whether the selection span contains a protected character, so the caller can refuse to move that text away. VnHasProtectedText does the whole-document check, and VnKeyChangesProtectedText's undo branch will reuse it instead of repeating the scan. Position 0 passes -1 to CharIsProtected, so I need to confirm it treats out-of-range positions as unprotected. Tests should cover drops inside a fragment, drops at its edges, and dragging a selection that holds a fragment.